Several TIFF pages load wrong or fail without saying why. A 1-bit palette page, and any 2-bit gray or palette page, comes back as an empty image instead of its pixels. So does every other page the reader cannot decode, such as a tiled page or an unsupported compression, and the caller gets no error. 4-bit gray never reaches full white. A two-color image that is not black and white loses its colors when saved uncompressed. An out-of-range page index gives only a generic error. Deleting a page whose strips all point at the same data can produce a file much larger than the input.

Today `KindOf` gives `Bilevel` only when the photometric interpretation is gray (0 or 1). Gray8 and Palette8 accept only 4 or 8 bits. A palette page of 1 or 2 bits, or a gray page of 2 bits, therefore gets `RowKind::None`. `TIFFReadStream` still allocates the bitmap. The 1-bit test there is `BitsPerSample == 1 && SamplesPerPixel == 1`, so a 1-bit palette page is allocated as pf1bit. `DecodePixels` then returns early because the kind is `None`. Unsupported compression, missing strip offsets, tiled pages and CCITT on non-bilevel data hit the same early return. The caller receives a blank bitmap and no exception.

I want one function that says why a page cannot be decoded, and `TIFFReadStream` should throw that reason before allocating anything. It covers unsupported compression and pages with no strips, worded differently for tiled pages and for pages with no image data. It also covers a `None` kind or CCITT on a kind other than bilevel, naming photometric, samples, bits, planar layout and compression. Finally it covers a predictor other than 1, or 2 at anything but 8 bits. `DecodePixels` can then drop most of its own guards and keep only `kind == None || rps <= 0`. I throw `EUnsupportedImage`, which probably matches what the other codecs raise for this case.

For 1-bit palettes I reuse the shared `TwoColorLoad` classification. The helper takes entries 0 and 1 from the 16-bit ColorMap, using the high byte, and falls back to 0 when the map is short. Black and white stays bilevel, with `invertBits` set when entry 0 is white. That flag flips once more under CCITT, because CCITT already codes white as zero. Any other pair goes through Palette8. CCITT with a colored palette becomes Palette8 and is refused, which I think is acceptable. The bilevel allocation must follow `KindOf` rather than the raw bit count. Otherwise a colored 1-bit palette would land in a 1-bit bitmap.

Sub-byte samples need a general unpacker for 1, 2 and 4 bits, with the first sample in the high bits. The old gray map computed `(i << 4) & 0xFF` for 4 bits, so the top value was 240, not 255. I scale by 255 / (2^n − 1) with rounding, and clamp `i` to the maximum sample value so stray high indices stay in range. For 8 bits and above the maximum is 255, which leaves 8-bit gray as identity. The unpacker must not run on bilevel rows, since those keep their packed bits.

On writing, a two-color image whose colors are not black and white should become a photometric-3 page with a six-entry ColorMap. The entries run r0, r1, g0, g1, b0, b1, each scaled by 257. I take the colors from `_ConvertTo1bit` when it succeeds and otherwise keep black and white. CCITT output stays WhiteIsZero, because a palette there would not read back. Two more fixes belong here. A page index past the end now names the index and the page count, since a stale index left from an earlier file is the usual cause. In `_DeleteTIFFImStream` the copy step now remembers ranges it has already copied, keyed by offset and clamped length, and returns the earlier offset. Total copied bytes are capped at the input size and the step throws beyond that, so the rebuilt file stays roughly the size of the input plus its directories.

Tests should cover the following:
- A red/blue 1-bit palette page loads as 24-bit with those colors.
- A white/black palette loads as 1-bit with white as bit 1, both uncompressed and with CCITT.
- 2-bit gray maps to 0, 85, 170 and 255, and 4-bit value 15 maps to 255.
- A tiled page and an unknown compression throw with their messages.
- The out-of-range index message reads correctly for one page and for several.
- A two-color save round-trips its colors.
- Deleting a page from a file whose strips share one offset keeps the output small.